Every update run builds and fills a set of entry names, even a run that only removes entries or repairs an archive. In those runs nothing new is added, so there is nothing to check for a second entry of the same name. The work is pure overhead: the set is sized for the whole old archive and every kept entry's name is hashed into it. Runs that add no files should skip this work. Runs that do add files must still refuse a name that is already in the new archive, whether it was kept or newly added.

Right now `OpenOutput` always creates `run.byName`. `ReserveRunLists` reserves room for the old count plus the incoming count. `KeepOldEntry` and `AppendEntry` then add every entry to it. The only reader is the duplicate-name check in `NameEntry`, plus the adds in the parallel queueing path. When `removing_` is set, or the run is a repair, incoming is zero and the set is never read. Yet it still costs a reservation sized to the whole old archive and one insert per kept entry.

I'll make the set lazy on the run state. A `Names()` accessor creates it on first use. When it creates the set, it seeds it from the names already listed in `newList`. That way a set made late still knows every entry listed so far. `KeepOldEntry` should go through a helper that only adds a name when the set already exists. Otherwise the first kept entry would force the set into being and nothing would be saved. `AppendEntry`, `NameEntry` and the parallel `Queue`/`QueueFile` adds all switch to `Names()`. Those are on add paths where the set is needed anyway. `ReserveRunLists` reserves only when `incoming > 0`, because calling `Names()` there with no incoming files would defeat the point.

The risky part is the seeding. It is only correct if every kept entry is already in `newList` when the set is first made. That looks right, since `AppendEntry` goes through `newList->Keep`, but I should confirm that `KeepOldEntry` entries end up in `newList->Items()` too. Tests should cover three things. A removal run leaves the set unbuilt. An update that adds a file whose name matches a kept entry is still refused. Two incoming files with the same name are refused on both the serial and the parallel paths.